The triangle test window (frmDET) still drives its four timers, tmrAchtung, tmrAnzeigedauer, tmrMaxAnzeigezeit and tmrNeueRegeln, as plain Qt timers, and it draws its rules and triangles from the old generator. The run frame is moving to a run context that owns the clock, the timer factory and the random source. Tests need to advance virtual time instead of waiting or calling tick handlers by hand, and they need reproducible draws. The triangle window should use the run's timers and the run's random source like the rest of the test families, with no change to how the test behaves.

Right now the constructor sets the intervals on tmrAchtung and tmrNeueRegeln. It makes all four timers single-shot and registers each with the frame through registerTimer. It then connects their QTimer::timeout signals to the matching handlers. Aufgabenstellung, tmrAnzeigedauer_Timer and EingabeVerarbeiten pass rng() into DetRun for drawRules, showFirstTriangle and input. The frame now stores its timers as QPointer<RunTimer>, and its registerTimer takes a RunTimer*. The members in the header are moving to RunTimer too. So this file will not compile until its loop variable and connect calls name RunTimer.

The fix is mostly about types. The loop over the four timers iterates RunTimer*, and each connect uses &RunTimer::timeout. Setting single-shot and registering still happen in the same loop, so pause, abort and evaluation still stop all four. For randomness I call the frame's protected random(), which returns the run context's RandomSource. I don't keep rng(), because the frame comments say its timers tick through the run context's timer factory and random() is the run's random source (the run context's). Mixing two generators would break seeded replays. The header for the family has to change its members to RunTimer as well, probably in step with the other families such as frmSAd.

I am assuming RunTimer offers setInterval, setSingleShot, stop, isActive and a timeout signal with the same meaning as QTimer. The code relies on all of these. I need to check that single-shot behaves the same under virtual time, meaning one timeout per start and not repeated firing. The rest of the window's logic stays as it is, including the early return when runEnded() is true, the Ignored check and stopping tmrMaxAnzeigezeit after an accepted input.

For tests, the existing triangle road tests should keep passing once their answer timing comes from the shared clock, with clock->set(clock->nowMs() + 730) and the expected 7 tenths. The abort and time-up checks iterate timers() as RunTimer* and expect none to stay active. It is also worth pinning down that every one of the four timers shows up in timers(). A seeded random source should give the same rules text and triangle order on repeated runs.